Two test files each keep their own private copy of the same ADTS frame builder, and the copies differ only in their comments. The shared test helpers should provide that builder, so every test that needs AAC input builds identical frames. A future change to the frame format should then touch one place.

Today the directory listing tests and the HLS segmenter tests each define a file-local `AdtsFrames(int count, int rateIndex)`. Both build a 7-byte LC mono header with the sample-rate index placed into byte 2, pad it to 200 bytes with zeros, and repeat it `count` times. The bodies are identical, so the only way they can diverge is through a careless edit to one copy. The shared test header already holds `Mp3Frames`, and the segmenter tests pull it in with `using test::Mp3Frames`. An ADTS builder belongs there too, as an inline function in the `test` namespace.

I'm giving `rateIndex` a default of 4 (44.1 kHz), since that is the ordinary LC case. Callers that want the 24 kHz HE-AAC core rate still pass 6. The comment should name both indices and state the frame size and sample count. Both test files then drop their local copies and add `using test::AdtsFrames`. I need to check that both files already include the shared header, which is probably true since they use other helpers from it. Nothing new needs testing. The existing AAC tests, run against the shared builder, should pass unchanged.